Bucketing the picks in NewChrIx by population can give inconsistent results if the array changes while the call is running. Python code may run during the call and write into the caller's buffer. When that happens, a pick can land in one population's list with a value, or a local offset, that belongs to a different value. The offset may even fall outside that population. Each pick should be read once, and the value that decided its population should also be the value reported. The per-population sizes used later should likewise agree with the starts the picks were bucketed against.

Today `bucket_as` walks NewChrIx twice. The first pass reads each pick through the `v` lambda and drops it if it is below 0 or not below `total`. It then binary-searches `starts` for its owner and records that owner in `owner` and a tally in `count`. The last pass reads the pick again through `v` and subtracts `starts[i]` when `separate` is set. It then builds the Python int that goes into list `i`. Between those reads come polled loops and allocations, and both can let the interpreter run. The buffer is the caller's own memory, so a write in between means the second read can disagree with the first. The owner was chosen for one value, and the reported pick is a different value. With `separate`, the local index can then be negative or past the population's end, even though the function promises that picks outside every population are dropped.

The cure is to keep, per pick, the value exactly as the list will take it. I add a `pick` vector of int64 next to `owner`, filled in the same first pass. I compute `x - (separate ? st[i] : 0)` right where the owner is decided, so the search and the reported value come from a single read. The last pass then only turns `pick[k]` into a PyLong. The `v` lambda goes away, and the read happens inline once.

I could instead copy the whole array up front with a helper. But then n values would be written into fresh memory before any bucketing, and the existing comment warns that fresh memory is slow to fill. Growing `pick` with `reserve` and `push_back` in lockstep with `owner` follows the pattern already there and costs no extra pass. Storing the final local value rather than the raw pick also drops the later lookup into `starts`. Each pick now costs two stored entries, so the unit estimate for the first loop goes from 4 to 6 per pick, plus 4 per search level, to keep polling honest. The `pick.push_back(0)` for a dropped pick is never read, because the last pass skips owners below zero.

The same concern shows up in `shares`. There `popsize` comes from `c.sizes[i]` through `mvx::cast`, while `idx` comes from `starts[i]`. If those two sources disagree, the `arange` slice of global positions will not line up with the populations the picks were bucketed into. I derive the size from the starts themselves instead: the next start minus this one, or `total` minus it for the last population. That needs `total` to be in scope there, which I should confirm. Whether `c.sizes` is still used elsewhere also needs a look.

Edge cases are few. A pick equal to `total` or below 0 is still dropped before the search. An empty population still gets a null list, because `count` stays 0 for it. Picks are stored as int64 regardless of T, so unsigned or narrow dtypes behave as they did after the cast. `<cstring>` has to be included, since `std::memcpy` is used there.

A test should pin down that every local index lies in [0, population size) and equals the pick read when bucketing. The setup is a callback or signal handler that rewrites NewChrIx during the call. The test should also cover ordinary behaviour: picks kept in their NewChrIx order within each list, out-of-range picks dropped, and null lists for populations without picks. For `shares`, the slices should match the population bounds given by the starts.